The editor view has no way to suggest what may be written at the caret. Users editing tagged markup must remember element and attribute names themselves, with no list to pick from while typing and no Ctrl+Space command. The view should offer a completion list on request (Ctrl+Space, or an Edit menu command) and as the user types, and it should keep the existing key handling and tag auto-closing working.

Today CQuorView::keyPressEvent handles the context-menu key and routes the paste shortcut to OnEditPaste. Every other key goes to QsciScintilla::keyPressEvent. After that, a typed ">" or "/" triggers CompleteTypedTag. Nothing in the view knows about completion. I want the completion logic in its own class, ViewCompletion, owned by the view through a unique_ptr, in the same way ColourSchedule, TagClosing and TagMatcher are. That keeps the view thin. I create it in the constructor after SetUpTagEditing, from the view and the app, and the app is probably what holds the knowledge base. The pointer can be null, and the header should say it stays null before the knowledge base exists. So every use checks it first, including OnEditComplete, and the public Completion() accessor may return nullptr.

Keys need two hooks. The first runs before the control sees the key. It comes after the context-menu check and before the paste handling, so that an open list can take Enter, Escape or the arrow keys and stop further handling. The second runs after the control has inserted the text and after CompleteTypedTag, so it sees the finished edit, including any auto-closed tag. Tests should check three things: a consumed key never reaches the control, typing ">" still closes the tag, and Ctrl+Space does nothing when there is no completion object. The menu or shortcut wiring for OnEditComplete still needs a look elsewhere.